The redirect pages left in place of converted Discus pages do not reliably lead to the right phpBB page. The shipped Redirect.html builds its address from the forum address plus "viewtopic.php?t=" and the record number, so a visitor lands on something like viewtopic.php?t=42.0. A page that becomes a forum rather than a topic is also sent to a topic address. Each redirect file should carry the full, exact phpBB address of its own topic or forum, available to custom templates too. The shipped template should use it so old links and bookmarks keep working after the move.

Right now SaveRedirectFile takes the page path, a number, the link text, the page name and the page title. It fills the five placeholders of run->RedirectTemplate: AAAAA, BBBBB, XXXXX, CCCCC and ZZZZZ. XXXXX comes out as the number with ".0" appended, and ZZZZZ becomes ctl->phpBB3ForumAddr. The shipped template gets its target by writing the address as ZZZZZ, then viewtopic.php?t=, then XXXXX. The test confirms the result, url=http://forum.example.com/viewtopic.php?t=42.0. A phpBB topic id does not look like that. There is also a second problem: DiscusProcessPostsOnPage passes run.PageCounter as the number even though it has the real topicId at hand. A page written for a forum without posts would need viewforum.php?f= and not a topic address at all. So the template cannot build the right link from what it is given.

The cleanest fix is to let the caller, which knows what the page became, pass the phpBB target as a relative address. That would be "viewtopic.php?t=" plus topicId for a page with posts, and "viewforum.php?f=" plus the forum id for a page that only becomes a forum. SaveRedirectFile then offers it through a new sixth placeholder, YYYYY, filled with the forum address, a slash and that target. I considered changing what XXXXX holds, or adding a second number placeholder. That would still leave the template guessing between viewtopic and viewforum, and it would quietly change the meaning for people who already have templates using XXXXX. Adding YYYYY keeps the existing five placeholders producing what they did. The shipped Docs/Redirect.html switches its refresh meta and its link to YYYYY.

Replacement order matters, because the text substituted for one placeholder is searched again by the placeholders handled after it. The matching is also case-insensitive: a link text of "Link zzzzz" ends up holding the forum address. I'll place YYYYY after CCCCC and before ZZZZZ, the same order the test template lists them in. Its value is the forum address plus a path, so in practice it holds no placeholder text. I should still confirm that no earlier value can produce "yyyyy" by accident in a way that matters.

Both callers have to pass the new argument. In DiscusProcessPostsOnPage that is viewtopic.php?t= with topicId. In the board-topics walk, a page that becomes a forum without posts gets viewforum.php?f= with its new forum id. The joining slash assumes phpBB3ForumAddr has no trailing slash. That still needs a look, or the address could gain a double slash.

The tests have to pin several things down. In placeholdersInOrder, the template gains Y=YYYYY between C and Z, and the expected output gets Y=http://forum.example.com/viewtopic.php?t=17. That same output also shows that A's value was still rewritten by the later Z while B's "AAAAA" was left alone. shippedTemplate must check that the file contains all six placeholders, stays ASCII only, and leaves none behind. Its refresh and anchor addresses must now be exactly viewtopic.php?t=42 with no ".0".

Every other test simply gains the extra argument. These are the option-off case, the two boards with the same file name, the hidden secure tree, the template without placeholders, the pages outside the folders, and the charset case. Their existing expectations stay as they are, since none of them checks what YYYYY becomes. It is also worth having a conversion-level check that a redirect really leads to its own topic or forum.